When a row is picked in the edit preview list, the picture shows only the tasks up to that row. If I then choose a new task, its options are set up against that partial picture, yet Apply draws it on the whole list's picture. The task should be set up on the same picture it is drawn on.

Right now eb_ItemClick drops any preview work in progress, relabels the OK button and enables Apply. It leaves the image box holding whatever the selected list row shows. In edit mode 1 with a visible selected row, that is a partial replay. Apply already works on gvarWorkingImage, the picture of the whole list, so the option panels and the image the user interacts with disagree with the result. My fix is to restore the whole picture as soon as a real task is chosen, not kNothing. I cancel any replay still running for the row: m_work is cancelled, m_workKind is reset and m_afterReplay is cleared, so the row's replay can't overwrite the picture later. I clear the list selection, load gvarWorkingImage from the snapshot format, and call resize().

I do this only when the mode is 1, a row is selected, gvarWorkingImage is non-empty, m_ibMain exists and the document has an image, so other modes and first use are left alone. Choosing kNothing keeps the row's view. The test should check that after selecting row 0 and choosing Blur, the box already shows the whole picture before Apply. After Apply it should equal Blur applied to that whole picture.